The device simulator answers print jobs and web requests, but it has no SNMP side. Drivers and tests that query a device over SNMP have nothing to talk to. I want devsim to be able to run an SNMP agent on a UDP port the user chooses from the command line, with 0 letting the system pick. The agent should be reported in the ready file alongside the other ports, so tests can find it.

Today the options header describes the job port, the web ports, a fixture and a request folder, and the usage text lists those. Options holds each as a field, with the optional ones as std::optional. Nothing in it describes an SNMP agent, so there is nothing to ask for one with. I'll add snmp_port as std::optional<std::uint16_t>, following http_port. That way, a missing value means no agent, and 0 means the system chooses. I'll also extend the header comment and kUsage with --snmp-port N. The usage line is already long, so the new option gets a continuation line of its own.

Parsing needs a rule that accepts the full range 0 through 65535. Run opens the responder when the option is set and passes its real port to WriteReadyFile, which writes a "snmp N" line. The test harness then reads that line into snmp_port(). The fixture gains sys_descr and a community, which defaults to "tarnox". Tests should pin down several things: --snmp-port=0 yields a nonzero port in the ready file, the ready file has no snmp line without the option, and an out-of-range value is rejected.